When another program holds the shared defaults store and the disk has no room for the journal, a change is still reported as Kept, as if it would survive a quit. It would not: it lives only in this process's memory. Callers, and the banner in the sources list, need to know that such a change is not saved yet. Such a change should still show at once and should still be written once the store frees.

Today, when the store is held, `set` and `updateOrKeep` probably answer `Kept` whether or not the journal entry was written. That answer is a promise that the change outlives a quit, and with a full disk the promise is false. I want a distinct outcome, `HeldInMemory`, for a change whose journal write failed. The change is still queued in memory and still written by `retryKeptChanges` once the holder lets go. This is better than refusing the change outright: the UI can keep showing it, which the sources-list test expects, and only the banner wording changes, to "The change could not be saved". One edge case matters. An `updateOrKeep` call with no replay never writes a journal entry at all, so a journal failure says nothing new about it. It has to stay `Kept` as before, even while writes fail. Otherwise every non-replayable update would be mislabelled.

To test this without filling a real disk, I need a testing hook, `UserDefaultsTesting::failJournalWrites`, that makes journal writes fail. The test holds the store from a helper process and turns failures on. It expects `HeldInMemory` for a plain `set` and for a replayable update, and `Kept` for an update without a replay. It then checks that no journal file was left behind. Finally it releases the holder, retries, and confirms that the integer and the list, in order "start", "one", "two", were all written.